On a tablet, the share, copy, email, SMS and bookmark-group choice sheets in the surah options panel appear as full-width sheets from the tab bar or the screen. That looks wrong on a large screen. They should open in a popover that points at the panel button that asked for them, with a tap outside or Escape acting as cancel. Phones should behave as they do today.

Today UIDialogView can only present itself through present(anchor). That path adds the dialog to the root view with a dimmer, registers a modal blocker with UIApplication, and animates in. UIActionSheet wraps it in showInView, showFromTabBar and showFromToolbar, so there is no way to anchor a sheet to a rect. I am adding a protected presentInPopover on the dialog base rather than putting the popover logic in the action sheet. It needs visible_, dismissing_, cancelIndex_ and the notify hooks, all of which live there.

The dialog becomes the UIPopoverControllerDelegate. A dismissal from a tap outside then behaves as a click on the cancel button. In a popover the cancel button is hidden, so the action sheet's layout must stop reserving room for it. If the popover can't show, I fall back to present() and unhide the button again. The popover path never registers a modal blocker, so the destructor and dismissWithClickedButtonIndex must skip removing one. Dismissal also clears the delegate first, so a programmatic dismiss cannot reach the delegate callback. Autoresizing inside a popover should be the plain view behaviour. The popover tests should pin down that Escape is treated like a tap outside: the delegate is asked, and the popover is dismissed only when the delegate allows it.